A rectangle outline drawn with an inverting pen (pmNot) or an XOR pen comes out with missing corners. Each corner block is painted twice, so the second pass undoes the first and the corner goes back to its original colour. Rubber-band and focus rectangles drawn this way look broken. Every outline pixel should be inverted exactly once, at any pen width, and a test should check this.

TCanvas::Rectangle currently draws a solid or inside-frame outline as four FillSpan bands. The top and bottom bands span the full width. The left and right bands span the full height. The w×w corner squares therefore fall in both a horizontal and a vertical band. With a copy pen this does no harm. Under pmNot or XOR the second fill cancels the first, and the corners stay white. I want the side bands limited to the rows between innerTop = min(bottom, top + w) and innerBottom = max(innerTop, bottom - w). I also want the right band to start no further left than left + w, so the bands never overlap even when the pen is as wide as the figure. Clamping with max/min keeps thick pens from producing negative or crossing spans. The non-solid branch goes through QPainter and stays unchanged.

The test draws a 1,1 to 9,7 rectangle (8 by 6) on white with pmNot and a clear brush, at widths 1, 2 and 5. Width 5 covers the degenerate case where the inside vanishes. The black count should be 48 minus the inside area, clamped at zero. All four corners should be black, and the pixel at 9,7 should stay white, which shows right and bottom are exclusive.